The script runner that drives the dialog tests can switch property-sheet pages only by clicking a tab. It cannot send Ctrl+Tab or Ctrl+Shift+Tab, so scripts cannot check how a dialog behaves when the operator changes page by keyboard. Scripts should accept "ctrl-tab" and "ctrl-shift-tab" lines, with no arguments, that press those keys.

Today the parser knows start, print, tab, type, select, click, row, enter, escape and dump. The runner turns each into a call on the Driver, and Escape goes to PressEscape. The Driver now provides PressPageKey(backwards), which moves to the next or previous page and wraps from the last page to the first and back. The runner only needs to reach it. I'll add two values to the Command enum, one forward and one backward, rather than a single value with an argument. The script words take no arguments, exactly like escape. That lets me handle them in the same branch as escape: pick the command from the word, and reject trailing text with an error that names the word actually used instead of always saying "escape".

Both command values run the same case, which passes the direction as a boolean. Refusals such as no open sheet are already returned by the Driver's PageKeyTarget, so I don't repeat those checks here. A script test should show that ctrl-tab wraps from the last page to page 0 and that ctrl-shift-tab wraps the other way. It should also show that extra text after either word is rejected with the right message.